Graphic classes carry their own separate class records, built by macros, apart from the project's run-time class registry that every TObject already uses. That leaves two parallel notions of "class" for the same objects. Graphics should be identified, compared and created through the one common registry, so the duplicate bookkeeping can go.

Today each graphic class declares StaticClass() and GraphicClass() through a macro. In its .cpp file, a second macro defines a static record holding a name, a parent pointer and a factory lambda. In this file those records exist for TBitmap, TJPEGImage and TBitmapImpl. TBitmap::Create checks cls->InheritsFrom(TBitmap::StaticClass()) and that cls->Create is set, then calls the factory. The header admits the record is separate only because the format lists need a factory per class. I'd rather lean on the run-time registry's TClassInfo, which already offers ClassName, InheritsFrom, IsAbstract and CreateInstance. So TGraphicClass becomes a const TClassInfo*, and each graphic class overrides ClassType() with ClassOf<T>() in the usual way.

In this file I drop the three definition macros. TBitmap::Create then asserts inheritance from ClassOf<TBitmap>() and builds through CreateGraphic. That helper asserts the class is a graphic and not abstract, which replaces the old null-factory check. The format lists, clipboard formats, TPicture and TIcon all move to ClassOf/ClassType at the same time. Each of these classes probably also needs to be registered with a factory in the registry, and that still needs a look. A test should create a TJPEGImage through TBitmap::Create and check its ClassType and size. It should also check that FindClassName still finds "TBitmap".